Several paths lose a user's Catalog page edit without warning, or report it as saved when it was not. Choosing 新建目录页 over an edited page drops the edit silently; it should ask "该Catalog页面还没保存，没有保存的信息将丢失，是否关闭当前页面？" and keep the page if the answer is 否.

A page that cannot be written, such as a read-only file, must be refused with a message and stay unsaved. An edit to a page from a received package, book or single page, stays unsaved until the package itself is written. Save-as must make the new file the page's file.

Today `SpeedButton9Click` returns early when `FPageSaved` is set. Otherwise, if there is a page path, it writes `FPage` to `FPagePath`, records `Catalog_Lost_name` and saves the catalog file. It then disables the save button and sets `FPageSaved`, except when `PagePackage` holds. `PagePackage` is true only for a document opened from a package that is not a book. So a page of a received book package counts as saved as soon as its scratch copy under `FPagePath` is written, even when the package on disk never changes. From then on, nothing asks before the edit is thrown away. The book window test shows the same silent drop for 新建目录页 over an unsaved page: it goes straight on with no box.

The first fix is to treat every document opened from a package alike. I will widen `PagePackage` into `IntoPackage = FOpenedFromPackage`, so that only a written package clears the unsaved state. A book package needs more than that. Its pages are scratch files, and the next save of any page writes the whole book back into the package. If the scratch page kept an edit whose save never reached the package (for example, the empty-price question answered 取消), a later save of another page would silently pick it up. So before writing, I read the page's current bytes with `ReadFileBytes`. If the package write does not happen, I put those bytes back, so the scratch page again matches what the package holds. Reloading the page from the package would also work, but it touches more state than just restoring the bytes. The helpers come from SysUtils and Classes, which the file now has to include.

New page needs the same question that closing a page already asks, with the caption 关闭页面. On 否 (or 取消) the page, its edit, the enabled save button and the file all stay as they were. On 是 the edit is dropped and the new empty page appears, and the file on disk keeps its saved value. 新建页面 while an untitled page is unsaved should still be refused without any box. I need to check every path that reaches NewPage, so the prompt is not asked twice.

For a page that cannot be written, the write result probably goes unchecked today. I have to confirm that. The wanted behaviour is a box ending in "无法创建文件“…”。拒绝访问，没有该文件或文件夹的权限。", with the save button left enabled. Closing with 是 to "有资料修改后尚未保存，是否存盘？" should show the same refusal and keep the window open. The test must not fix the permission on the file, and it must leave no stray temporary files in the folder. Save-as through N8 must switch `GroupBox1` to the new path so that later saves go there, and the original file must stay untouched.

The tests should pin down each of these points. For a plain page: 否 keeps 77.70 and 保存 writes it to line 27. For a book: 否 and then 是 each produce the prompt, and the file keeps 77.70. For a received page package: 否 keeps 99.90, 保存 disables the button, and `unzip -p` shows `{$PPRICE}=99.90` inside the package. The read-only case checks the exact prompt order, unchanged bytes, the write bits still clear, and only a.qbt and b.jpg in the folder. Save-as checks the header text before and after, and that the edit lands in 另一页.qbt.

In the book window, the scratch page has to equal its held bytes after a cancelled save. A double click then still asks "有页面资料没有保存，是否保存？" and, on 取消, stays on p1.qbt.